The pixel layer source file does not match the project's automatic formatter output. The long section-divider comments ("palettes", "Prepare", "histogram") run past the column limit. The boolean expressions in Prepare that compute hasColorAdjust_ and useColorTable_ are wrapped differently from how the formatter would lay them out. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought into formatter-conforming layout with no change in behaviour.

Right now the divider comments before SetGrayPalette, Prepare and AddToHistogram are single lines made of a label followed by a long run of dashes. They exceed the column limit the formatter enforces. In Prepare, the hasColorAdjust_ assignment breaks after px.Brightness() != 0 and puts px.Contrast() != 0 alone on a continuation line, even though it fits on the previous one. The useColorTable_ assignment breaks mid-expression, where the formatter prefers to break after the equals sign and keep the whole disjunction on one indented line.

I'm going to let the formatter's own output decide the layout rather than hand-tune it. Shortening the dash runs would read nicer, but it would be a content edit, and it might diverge from other files that use the same divider style. So I accept the formatter's split: the label stays on one comment line and the dashes move to the next. It looks slightly odd, but it is stable under re-formatting. The Prepare expressions keep the same operands in the same order with the same || operators, so evaluation, including short-circuiting, is identical.

Since this is whitespace and comment-only, nothing else in the file needs to change. Other files in the project probably share the same divider pattern and may need the same pass, which I'll check separately. The meaningful test is that running the formatter over the file afterwards is a no-op and the build still compiles. Existing behaviour tests for Prepare and the palette and histogram code should pass unchanged.